The CLI commands that talk to the source server cannot set how long a statement may wait for the server from the command line. Today only config.ini's SourceTimeout controls it. A slow or stuck source either hangs a run or cuts it off, with no per-invocation override. Users want a --source-timeout SECONDS option, where 0 means no bound.

connectionOptions builds the accepted flags for a side from server, port, user, password and, optionally, db. applyConnectionOptions copies any given values into the connection fields and then falls back to an environment variable for the password. No flag reaches the server timeout, so the timeout comes only from config.ini. I will accept --source-timeout only when the side is "source", since the timeout is documented as the source's. When the flag is given, I pass its text to connections.setServerTimeout. That setter probably parses the text and throws std::invalid_argument when it is not a whole number. I will turn that exception into a UsageError that states the expected form, "0: no bound", so the user gets a usage message instead of a crash.

The lookup uses "--" + side + "-timeout". For the target side that flag is never in the accepted set, so the check should never fire there. The error text names --source-timeout directly. The usage strings for attach and restore gain the option, and migrate picks it up through connectionOptions. Tests should cover three cases: a valid value reaching the setter, a non-numeric value producing the usage error, and the target side not accepting the flag. I still need to confirm that setServerTimeout accepts 0 and how it treats negative values.